In the envelope path tests, the random-lines and sweep cases have lines that run past the project's line-length limit. They also repeat the same long argument lists and "one plus a random cast to int32" expressions over and over, which makes the trial setup hard to read. I'd like these tests tidied so they fit the width and read cleanly. Each trial must still draw exactly the same random inputs in the same order, and must still check every vector path bit-for-bit against the scalar path. Otherwise existing coverage quietly shifts.

In RandomLinesGiveScalarBits, each trial calls `transform` twice with the same ten arguments: once with `KernelPath::Scalar` for `want`, and once per entry of `vector_paths()` for `got`. Only the last argument differs, and both calls overflow the line. The `first_difference` assertion with its streamed message is also too long. In SweepGivesScalarBits, the `ImageDims`, `SweepCost` and `SweepGrid` initialisers repeat `1 + static_cast<int32_t>(rng() % n)` and spill across several lines. Other files are getting similar wrapping at the same time, so this is a width and readability cleanup, not a behaviour change.

For the lines test I'll add a local `run` lambda that captures everything by reference and takes only the `KernelPath`. Both the scalar reference and each vector path then go through one call site, and the assertions wrap onto a continuation line. For the sweep test, a small `count(n)` lambda returning `1 + static_cast<int32_t>(rng() % n)` covers the dims, the two cost terms and the grid size.

I have to keep the random stream identical. Braced initialisers evaluate left to right, so the draws inside `ImageDims`, `SweepCost` and `SweepGrid` stay in the same order, including the uncounted `0.1 * (rng() % 3)` between the two `count(4)` calls. The grid offsets were `static_cast<int32_t>(rng() % 10) - 5`. Writing them as `count(10) - 6` gives the same range and one draw each. In the cost, the old unsigned `1 + rng() % 4` becomes a signed int32 from `count(4)`. The values are small and positive, so the product with 0.05 is unchanged. `count` must capture `rng` by reference, not by copy, or its draws would not advance the generator that the other draws use.

No new test is needed, because the existing comparisons against the scalar path are the check. Still, I should confirm that trial counts, seeds and the per-path assertions, including the NaN-payload-tolerant value comparison, are exactly what they were. Then a failure message still points to the same trial and path as before.